The form's logic keeps document state (whether a file is open, whether sections apply, whether undo is possible) only as menu item Enabled flags. That makes behaviour hard to test and ties logic to widgets. The state should be explicit, so tests can check the state itself.

Right now the import test infers that a document is open by checking Edit1, Section1, Save1 and Play all enabled, and checks that undo is off through Undo1.Enabled. Install_Strip and New1Click each set a long run of menu Enabled flags, plus Bevel1.Visible and Play.Enabled, and then repeat the same reset of Cur_Frame, the caption, the section and undo. The two copies already differ. New1Click disables Section1 and sets Section_End to 0. Install_Strip enables it. I am folding that reset into one Show_Opened helper. It records Opened and Sections_Offered as plain state and sets Undo_Available false. New1Click passes false for sections because a one-frame strip has nothing to mark. FormCreate calls Show_State, which probably derives the widgets from these fields.

This test then checks Undo_Available false and Opened together with Sections_Offered true after importing three frames. It keeps the caption and section checks. The tests for Effects and Frames move to the same fields. Playback moves to the Player object. I still need to check that Show_State really covers Save, Play and Bevel visibility, because the test no longer looks at those widgets.